Today the service routes change shared settings themselves. The configure-provider route swaps the embedder directly through its lock. The chat-config route assembles the store's generic settings edit, with the file path, the apply step and the save step spelled out inline. Settings writes should go through the project store as their one owner, so locking and saving follow a single discipline. Failures should come back with proper kinds instead of a flat 500.

Right now the configure-provider handler builds the next embedder and then writes it into ApiState's embedder through write(). The chat-config handler calls change_settings<ChatConfig> and passes it the live config, chat_config_path, a lambda that calls apply and one that calls save_chat_config. On failure it returns a plain text 500. That scatters lock and save knowledge across routes. The store already owns the manifest, graph and queue. It now also holds the chunk config, chat config and embedder, loading the two config files in open(), so it is the natural single writer. I prefer narrow store methods such as set_embedder and update_chat_config over keeping the generic callback helper, because the helper leaves each caller to get the lock and save order right.

Construction of the embedder stays outside the lock, since only the swap needs it. I reword the comment so it says the store takes the lock. Errors now go through failure_response, so a save failure maps by its kind rather than always 500. The chunk-config route changes in the same way. ApiState's separate embedder and chat_config pointers probably need removing, and readers need to use the store's accessors. A test should check that an update persists to the chat config file, that a failed save still returns an error response, and that a provider change is visible through store->embedder().